The test helper that writes an integer into a SqlData target only special-cases small-integer types and treats every other target as 4 bytes wide. A one-byte target, such as a tiny integer, gets 4 bytes written into its buffer. The helper should write the value in the target's actual width, so tests with narrower columns behave correctly.

Right now WriteNumber clears the null flag, then reads the target's TDW type. If it is TDW_SQL_SSMALLINT or TDW_SQL_USMALLINT, it narrows to int16_t and copies 2 bytes. For any other type it copies all 4 bytes of the int32_t. A one-byte target, probably a tinyint, falls into the 4-byte branch. That writes past what the buffer is meant to hold and corrupts the value.

Instead of adding more type enums to the if, I'll switch on the metadata's octet length, since that is what the buffer width actually is. Length 1 writes an int8_t, length 2 an int16_t, and anything else keeps the 4-byte copy. This covers signed and unsigned types of the same width without listing each one. Narrowing truncates values that don't fit, which is fine for a test helper. I need to check that GetOctetLength is set for the fixed-width integer types used here. The TDWType include is no longer needed, and the file needs gtest. A test should write into 1-, 2- and 4-byte targets and read the value back.